Starting Plakora a second time while it already runs opens a whole second program. Instead, the running program should take the given board (and --play), and the new run should end. Users still need a way to deliberately start a separate program when they want one.

Right now readCommandLine parses --play, --screen, --list-screens and the BOARD positional, and fills CommandLine from them. Nothing lets a run decide whether it should hand its request to a program that is already running. main is about to try handOverToRunningProgram with commandLine.start before setUpApplication, so handing over becomes the default. That means I need an opt-out the user can type. Adding an option to the parser is the natural way, because help and version already work through QCommandLineParser here. I add the option, register it next to the others, and read it into a newInstance field that CommandLine defaults to false.

The help text has to say what happens without the option: the running program takes BOARD and --play, and this run ends. Without a board or --play the request is probably still handed over, so the wording shouldn't promise more than that. A test should check that --new-instance sets newInstance, that leaving it out keeps it false, and that it works together with BOARD and --play without changing how they are parsed.